The comparison report prints only the median round time of each side and their ratio. That hides how widely rounds vary: one slow outlier or a noisy run looks the same as a steady one. The report should also show each side's fastest and slowest round next to its median, so a ratio can be judged against the spread.

Right now the report method looks up the counter map for the pair and prints one line: the ratio, the two medians (`ours_ms`, `peer_ms`) and the goal text. It reads those with `c.at`, so a key that is missing would throw. The benchmark harness will start recording `ours_min_ms`, `ours_max_ms`, `peer_min_ms` and `peer_max_ms`. It sets them only when `oursTimes` is non-empty, so older results or empty runs may lack them. For that reason I print a second, indented line only when the min keys are present. I check just the two min keys, because the harness sets all four together.

I keep the existing ratio line unchanged and put the spread on its own line, so anything that parses the first line still works. The new line reads min / median / max for ours and then for peer, reusing the medians already printed. A test should cover two cases: a result set with the new counters, where the extra line appears with the right order and values, and one without them, where only the ratio line is printed and nothing throws.